When a timer's work takes longer than its period, as on a loaded machine or with the script runner's timer, the message loop never reaches idle time, so toolbar buttons and other idle updates freeze until the timer stops. Idle time should come after each timer tick whenever nothing else is waiting.

Today Run calls OnIdle only while PeekMessageA finds the queue empty. Once a message arrives, the inner do-while keeps pumping as long as anything is queued. A slow timer is due again as soon as its handler returns, so the queue is never empty and OnIdle never runs. WM_TIMER is generated only when nothing else waits, so a timer at the head of the queue means only timers wait. I'll add a static helper, OnlyTimersWait, that peeks once and answers true when the queue is empty or its head is WM_TIMER. Run will idle while that holds and pump one message per pass. Then each tick is followed by idle time, however often it comes. Removing timers from the loop's notion of pending work is simpler than throttling the timer itself.

IsIdleMessage needs changes too. It currently records m_nMsgLast for every message, so a mouse move back to the same place after a timer counts as new. It should compare only with the last mouse move. WM_PAINT should no longer restart idle time, because painting only shows what idle time has already left. WM_TIMER should still restart it. I'll test IsIdleMessage against an ordered sequence of messages, and run a thread whose 1 ms timer sleeps 30 ms per tick. That thread should record idle and tick events strictly alternating.